The stop test for the DOS outputs runner on Win32 does not really prove that Stop ends the whole process tree. Today it only checks that the run finishes. A run can also finish because the runner gives up on the pipe while the child or grandchild keeps running. The test should fail whenever either "forever" process survives Stop, so a leaked grandchild cannot pass unnoticed.

Right now StopEndsTheInterpreterAndWhatItStarted calls runner.Stop() as soon as any output contains "waiting". It then only checks that pumping stopped and that the runner no longer reports running. The comment claims both processes hold the pipe for 20 s unless the tree was ended. That does not hold if the runner can give up on the pipe on its own, so a surviving grandchild would still let the test pass. Stopping on the first "waiting" also means the grandchild may not have started or printed yet. In that case the test would be checking a tree that is not fully there.

I'll have the helper child print its own pid after "waiting". The test can then parse those pids and wait until it has seen two of them, child and grandchild, before calling Stop. It only accepts a "waiting" entry that has a newline after it, so it never reads a pid that is only partly written. After the run it opens each pid with SYNCHRONIZE and expects WaitForSingleObject to signal within 3000 ms. If OpenProcess fails, the process is already gone, and that counts as a pass. This is more direct than timing the run against the 20 s sleep. The comment should be changed to say the run may end by abandoning the pipe, and that the processes themselves must be gone.